The eleven value names reported by SAPTUNE_ROLL_PAGE_SIZES are spelled out in several places. The sensor's query spells them, the rfcsim key lookup spells them, and the tests spell them. Each place uses its own hard-coded count of eleven. If one copy drifts in spelling or order, the sensor asks the RFC library for a name the simulator never answers, and nothing catches it. The names and their order should be defined once and shared by all of these places. The roll/page query should also depend only on the output streams it logs to, not on the whole run state.

Today query_roll_page_sizes takes the whole RunState only so it can pass that state to write_syslog_line after RfcCall and after RfcReceive. It then builds the receiving list by hand. That list has eleven integer_parameter entries, each naming a field of RollPageSizes, and ends with an empty rfc_parameter. The simulator's value_index walks its own reported_value_names array with a literal 11. The test keeps a third copy of the names. All three copies happen to agree now, but nothing makes them agree.

My plan is to use a shared header with an enum, RollPageValue, whose members follow the interface order and end in roll_page_value_count. Next to it goes a constexpr roll_page_value_names array sized by that count. RollPageSizes then holds an array of values indexed by the enum, called value. The receiving list becomes an array of count plus one, value-initialised so the last slot stays the empty terminator. A loop fills each slot from the names table and from sizes.value[i]. I prefer this to keeping named struct fields with a parallel name table, because then the field order and the name order could still drift. Using one index ties a name to its storage slot. The enum members still allow readable access such as sizes.value[PAGE_AREA_SIZE].

The terminator deserves care. The array has to hold count plus one entries, and the last one must stay default-constructed, which the empty braces guarantee. I will also narrow the function's first parameter to const OutputStreams&, since logging is all it uses the state for. That means write_syslog_line has to accept streams, and the console_routines include goes. I am also dropping the stale comment about cutting the exception text at 255 characters, because this function does not truncate at all. Callers that passed RunState need to pass their streams instead. Every reader of the old named fields, such as report formatting, probably needs a look. The simulator's value_index switches to the shared table and count, which removes its private array.

The test should construct OutputStreams{} directly instead of a TestRun. It should keep checking that the receiving names arrive in the exact interface order and that the entries are well formed, which covers the terminator. It should also check every one of the eleven values by index, not a sample of four. The failed-send case should still show that nothing is received and that the value at PAGE_AREA_SIZE stays zero.